When the server answers a request without reading all of it, for example refusing a large POST body or an unsupported method such as PUT, it closes the socket while client data is still unread. The kernel then resets the connection, and clients like curl can lose the response they were about to read and report a receive error instead of the 400 or 501. Refused requests should reach the client intact and end cleanly. The tests should also show that running out of descriptors at accept time is reported and survived, and that waiting clients are served afterwards.

Today the child process in serve_connection calls Service_Request and then closes the connection straight away. That works when the request was read in full. When the server refuses early, though, the client may still be sending a body, and those bytes sit unread in the socket. Closing a socket with pending input makes the kernel send a reset rather than a normal close. A client that has not yet read the response can have it discarded, so what should be a plain error page becomes a connection failure on the client side.

My fix is to end the response first and then absorb whatever the client still sends. I peek with MSG_PEEK and MSG_DONTWAIT. If nothing is waiting, the peek returns zero or fails, and the connection closes exactly as before, so normal requests get no extra delay. If bytes are waiting, I shutdown the write side so the client sees the response end. Then I read and drop input until the client closes or a budget of kDrainSeconds runs out, waiting through Wait_Readable with a Budget from Start_Budget. I considered having the request handler read the whole body before refusing. I rejected it because the server may refuse before it knows a sensible length, and a refusal should not mean reading an unbounded body. Linger options don't help either, since they don't stop a close with unread data from resetting. Draining under a bounded budget covers every refusal path in one place.

There are some edge cases. A client that keeps sending forever is cut off when the budget ends. A client that closes after reading makes read return zero and ends the loop. If shutdown fails, I skip draining and just close. The drain runs in the forked child, so it ties up only that connection's process and never the listener.

For the test, the curl helper currently throws away pclose's status, so a curl that failed with a reset but printed the expected status line would still pass. I'll append the exit status, described through webtest::describe_status, whenever it is nonzero, so a transport failure shows up in the compared string. Then I'll write a 70000-byte file into the served root. I'll post it to echo.sh and expect " 400 text/html", probably because the body exceeds what the server takes. I'll also send it with -X PUT and expect " 501 text/html". Both must come back with curl exiting cleanly.

I also want to cover accept failures, which handle_accept_failure deals with, including the pause when resources run out. The test finds the server's lowest free descriptor by listing /proc/<pid>/fd. It lowers the server's RLIMIT_NOFILE to that number with prlimit, so the next descriptor the server allocates fails. An accept already blocked in the kernel may still obtain a descriptor, so I connect two clients and send both a request to make sure at least one accept fails. After a short sleep I restore the old limit.

The test then expects both clients to get the index page in full, the output to contain "accept failed: Too many open files\r\n", and waitpid with WNOHANG to show the server is still running. The test needs sys/resource.h for prlimit, cstring for strerror, filesystem for the directory walk and set for the used descriptors.